When I set a custom [Sdr] Frequencies list, a leftover non-default Freq1 or Freq2 still replaces the first two entries of that list. The new list should be what counts whenever it has been changed. Freq1 and Freq2 should matter only while the list is still at its default, so that old settings keep working.

Today sdrFrequencies parses the Frequencies text first and then walks Freq1 and Freq2. Any of the two that differs from its default overwrites list[0] or list[1], or is appended when the list is shorter. The comment in the key table describes the same rule. The trouble is that someone who moved to the list but once set Freq1 silently gets the old value back in place of channel 1. The clean rule is to let the list win as soon as it differs from its default text. While it is still at its default, return Freq1 and Freq2 rounded to Hz. That keeps old configs working and makes new ones mean what they say.

Comparing the raw text to the default means a list that only reformats the default, for example "131.45 131.95", counts as changed. I accept that. A parse failure still gives an empty list with the "[Sdr] Frequencies: " prefix on the error. I'll reword the comment on the table entry and on sdrFrequencies in the header to state the new rule. Tests should cover three things: a default list with a custom Freq1 gives the two old frequencies, a custom list ignores Freq1 and Freq2, and a bad list reports the error.